Reserving or freeing a team's block of days works, but the rules are buried in the form and tangled with message boxes. The whole check-then-write run for one team cannot be exercised or tested without the screen. The form learns that a check failed only through a flag that a message routine clears as a side effect. I want one call per team that checks every day, then writes them, and reports how it ended and on which day. The form should only show the reason and reset itself. The message texts should stay as they are.

Right now FindTeam sets RequestFlag to true. If the reason is not one of the block reasons, it clears the flag and returns quietly. When reserving, it calls the member CheckJulian for each day. That member calls CheckBlockDay, shows either the conflict or the unreadable message, and then calls AbortRequest. AbortRequest clears RequestFlag, runs Initform and puts the calendar back on today's workday. FindTeam learns of the failure only by re-reading RequestFlag after each call. The write loop calls TakeYear on every day before WriteBlockedDay or RestoreBlockedDay, and a failed write gets its own message plus AbortRequest. So the order of the rules, the making of year folders, the messages and the screen reset all sit in one form method, joined by a shared flag.

I am moving the request itself into the store beside CheckBlockDay, as ReserveTeamDays and RestoreTeamDays. Each returns a small result with a kind (Done, Conflict, Unreadable, NotWritten), the day that stopped it and, for a conflict, the slot. CheckBlockDay takes the CheckJulian name there, and the form member of that name goes away. I could keep the member and just make it return a value, but then the two-pass order and the folder creation would still live in the form and stay untestable. In the form, FindTeam sets RequestFlag from whether the result is Done. On a stop it calls a new ShowRequestStop, which builds the same three prompts with the shared "This Request will be aborted." tail, and then does the old reset inline. AbortRequest is no longer needed. The header gets a forward declaration of the result type and loses CheckJulian and AbortRequest.

Later-year folders are now made once per request by comparing each day's year against the latest year made so far, starting from Shared().CurrentYear, instead of through TakeYear on every day. TakeYear still runs once at the end for the calendar date. I still need to check whether WriteBlockedDay and RestoreBlockedDay depend on the TeamFolderPrefix that TakeYear used to set before each write, or whether BuildDayPath works the path out from the day alone. FindAllTeams probably loops over teams and stops on RequestFlag, so the flag has to be set the same way on each outcome.

On edge cases: a conflict or unreadable file stops before anything is written, as it did before. A write failure partway through leaves the earlier days written, and the header comment says so. Freeing days still runs no check first. One real difference is that a reason outside the block reasons now comes back as NotWritten on the first day (an invalid date if the list is empty). The form then shows the "could not be written" message and resets, where before it returned silently. I accept that, since the user gets told why nothing happened.

Tests should pin down these cases. A conflict on a later day returns Conflict with that day and slot, and leaves every day file untouched. An unreadable file returns Unreadable. A non-block reason writes nothing. A write failure on the second day keeps the first day written. A request that crosses into the next year makes that year's folders. Restoring frees only the reason lines and writes the others back unchanged.